The preview window, which shows the finished map maximised and steps through three zooms on each click, keeps its own copy of the map, the caption and the current zoom. That makes the zoom behaviour reachable only through a real dialog. It also keeps the project's opaque class names. I want the window to be a thin view over a preview state object that the editor owns and tests can drive without a dialog. It should also carry a descriptive name. The behaviour stays the same: click steps the zoom, Esc closes, a fresh window each time.

Today `Form2` copies the map into `map_`, keeps an int `mode_`, and on click advances it with `nextPreviewZoom` before re-laying out. Layout asks `previewImageRect(mode_, map_.size(), size())` for the view's rectangle. `resizeEvent` skips layout while `frameGeometry().height()` is below `kPreviewMinOuterHeight`. The only way to observe the zoom is on a live dialog, through `zoomMode()` or the geometry of `mapView()`. The interaction layer builds the window from a bare image and caption, so the editor has no state to assert on.

I'll rename the class to `PreviewWindow` and have it hold a reference to a `PreviewModel`. The model holds the map, caption and zoom. The window takes the caption and map from it, and a click calls `model_.clickMap()` then `LayoutPreview()`. Geometry comes from `model_.imageRect(size())`. The height threshold moves behind a static `PreviewModel::laysOut(height)`, so the rule lives with the rest of the state instead of as a window-side comparison. I'm not putting the logic in free functions the window calls with its own fields. That is exactly what keeps the state inside the widget.

The model is held by reference, so it must outlive the dialog. `QtInteraction::runPreview` can build the window on the stack, exec it, and drop it while the caller's model lives on. The header can forward-declare `PreviewModel` and drop `<QImage>`, and `zoomMode()` goes away. Whether each preview still starts at the first zoom now depends on the caller creating a fresh model; that needs a look. Tests should pin down that a click cycles the three zooms through the model, that `imageRect` matches the old `previewImageRect` results, and that `laysOut` agrees with the previous minimum-height check.